With a sentinel URL, every command goes to the primary, so reads, counts and walks all load the one machine that also takes every write, and the replicas sit idle. I want a sentinel URL to accept `?replica=1`. With it, reads go to a replica that the sentinels report as healthy, and writes stay on the primary. `replica=1` only makes sense when the sentinels can name replicas, so it must be rejected as a bad URL on `redis://` and `unix://` addresses. An administrator's FUNCTION command must never be sent to a replica.

Today `Command` keeps one thread-local `t_conn`. When it is empty, `Connect` asks `AskSentinels` for the primary's address with `SENTINEL get-master-addr-by-name`. `Prepare` then authenticates, insists that `ROLE` says "master", selects the database and calls `EnsureLibrary`. Everything, reads included, runs over that one connection. There is no way to spread read load, because nothing ever learns where the replicas are.

I will parse the new option in `ParseOptions` with `ParseNumber` over 0 to 1 and store it in a new `replicaReads` field of `Url`, so `replica=0` is accepted and means off. `ParseUrl` rejects it on the standard path after `ParseStandard`, because a plain server address gives no way to discover a replica. Only the sentinel form keeps it.

For routing, I will add a second thread-local connection beside `t_conn` rather than switching `t_conn` back and forth. Writes must still reach the primary. Tearing down and rebuilding a connection each time a thread alternates between reads and writes would cost a handshake per switch. With two connections each keeps its own lifetime, and the retry loop in `Command` can work on whichever one the call picked. The choice is: replica if `replicaReads` is set, the call is idempotent, and `argv[0]` is not exactly the eight bytes "FUNCTION"; the primary otherwise. Everything inside the loop that used `t_conn` (the freshness check, `Drop` on a lost reply, the READONLY retry, `EnsureLibrary` after "Function not found", `WaitForReplicas`) then uses the chosen connection. `WaitForReplicas` only runs for non-idempotent calls, which always land on the primary.

`AskSentinels` gains a `replica` flag. When it is set, it sends `SENTINEL replicas` and walks the reply, where each replica is a flat list of field names and values. It takes the first replica whose `ip` is non-empty, whose `port` parses in range, whose `flags` is exactly "slave", and whose `master-link-status` is "ok". The exact match on flags deliberately passes over replicas also marked down or disconnected. A malformed field, such as a non-string name or value or the lone last element of an odd count, is skipped rather than trusted. If no sentinel names a healthy replica, the connect fails as unavailable, the same as when no primary is known. `Prepare` gains the same flag. It expects `ROLE` to say "slave" for a replica connection, so a server promoted mid-failover is refused and asked about again later. It skips `EnsureLibrary`, since a replica carries its primary's library and a load on it would be refused anyway.

The new connection has to be forgotten wherever the old one was. `ForgetInChild`, the atfork hook, drops both, so a forked child never shares either socket with its parent. `SetServer` calls `ForgetInChild` instead of dropping only `t_conn`, so changing servers clears both. The `Url` comment and the `ParseUrl` comment in the header should mention the option and that it is sentinel-only.

Tests should pin down two things. The credentials table should show that `redis://…?replica=1` yields `SRV6DB_ENGINE_ERR_BAD_URL`. In the sentinel failover test, a spawned process should open the sentinel URL with `?replica=1` and read a key the primary just wrote. `INFO commandstats` on the two replica ports should then show `cmdstat_hget` on exactly one of them. That proves the read reached a replica and that one replica was picked, not both.